The test-support helper that builds a square maze from a grid picture lives in the hand-made mazes header. Other tests need it, but pulling in that header for one function is awkward. The helper should be reachable from a more fitting shared test-support place.

Right now SquareMazeOfPicture sits at the bottom of the hand-made mazes header, next to HandMadeMazes. It takes picture rows, builds the grid with GridFromPicture, and derives the columns and room rows by halving LastCol and LastRow. It fills MazeLayout with those counts, their product as RoomCount, and the grid's last column and row. It then sizes PathStack to RoomCount plus one. None of this depends on HandMadeMazes, so I want it in the stage bench support header. I add an include of support/stage_bench.h here so that existing callers of this header still see the function.

The body should move unchanged. I should keep the int16_t casts and the extra PathStack slot, because tests probably rely on that exact layout. I need to check that stage_bench.h pulls in grid_picture.h and the maze types, that the function stays in namespace wendral::testing, and that the include does not create a cycle with this header. The existing tests that build mazes from pictures should still compile and pass.